Composing outlines for edited geometry crashes when the edited vector data contains a polyline whose node index array has not been allocated. This can happen, for example, with a polyline that exists but was never given nodes. The outline composition and polyline drawing paths dereference that array without checking it. Such polylines should not crash the process. They should be treated as having no nodes: they never count as moved, they contribute nothing to ring grouping, and they are not drawn. All other polylines should be handled exactly as they are today.

In compose_outlines I look at every polyline several times through edited.mgetpolyline. The first pass decides whether a live polyline moved by walking p.nodeindex up to p.nodenum and calling placed. The second pass unites each changed polyline with the rings its nodes lay on in before.node_ring. The third pass calls draw_polyline for live polylines with at least two nodes that are changed or sit in a redrawn group. draw_polyline then walks p.nodeindex again. None of these passes checks whether p.nodeindex is null. They trust p.nodenum, so a polyline with a nonzero count and a missing array is dereferenced through a null pointer.

I could force nodenum to zero wherever polylines are created. That would mean auditing producers of _KTPOLYLINE whose invariants I can't vouch for from here. Guarding the reads is local and cheap, so I add a p.nodeindex check in each of the four spots. In the moved loop and in draw_polyline the check goes into the loop condition, so a null array simply runs zero iterations. For the union pass I skip the polyline with continue, next to the existing deleted and changed filter. For the draw pass I add it to the condition before draw_polyline is called, so nothing with a null array is drawn.

Edge cases follow from this. A null-array polyline can still be marked changed, because the "was != now" part of the test is independent of the nodes. It just never unites with any ring through its own nodes and is never drawn. The p.nodeindex[i - 1] lookup in draw_polyline needs no separate guard, because it only runs inside the guarded loop. The guard inside draw_polyline does duplicate the caller's check. I keep it in case draw_polyline gains other callers. Other code that reads nodeindex probably needs the same review.

A test should build an edited vector with a polyline that has nodenum set and nodeindex null, in both a changed and an unchanged state. It should then run compose_outlines and assert that there is no crash, that nothing is drawn for that polyline, and that the other polylines' output is unchanged.